When a download request ends with an exception, the host should still be told to redisplay every kind of data the request may have added. An example is an out-of-memory or other error thrown from a message box partway through a combined download. Today the items already appended, such as waypoints from an earlier stage, can stay in the host without being shown. The request should still return 0 and release the watch library.

A request into the dispatcher can end by exception. In this test the user-interface callback throws at its second message box, once as std::bad_alloc and once as another exception. The existing test already checks that no exception leaves the callback. What it does not pin down is the host refresh. My guess is that the refresh runs only on the normal return path, so a throw after an earlier stage has appended items skips it. The combined request 0x07 is the sharp case. With the third GetRouteHeader call failing, which is the route stage's first read, the route stage shows message 18. The throwing UI fires at that box, after the two MYPOINTS waypoints are already in the host.

I want the refresh tied to what the request may have appended, and I want it issued however the request ends. That is better than trying to track which stage got furthest. The test has to run both exception kinds. For each, it checks that Request returns 0, that item count 0 stays 2, that Refreshes() is exactly {2, 3}, and that the watch library is released. A second case covers a single request. Request 0x02, with GetTrackPoints failing on the first track, should refresh only its own kind, {1}. Because the test reinstalls the ordinary UI after each throw, the rest of the fixture stays unaffected.